On X11 under window managers that never confirm a window's position (openbox, for one), Qt can keep believing a freshly mapped dialog sits at (0,0). Assistive tools are then given the wrong place for the dialog and for its buttons, such as Close. The existing workaround opens a second connection to the X server and always re-announces the position, whether or not Qt has it wrong. The position should be corrected only when Qt's belief differs from the server's, and the correction should arrive in order with the events Qt has already read, without a second connection.

Today WindowPlaceFilter watches for MapNotify on the application's own top-level windows, skipping override-redirect pop-ups and events that are not about the window itself. For each one it opens a private xcb connection if it has none, or reopens it after an error. On that connection it asks for the window's geometry, then translates (0,0) to the root, and sends a synthetic ConfigureNotify with the result and the geometry's width, height and border width. It does this every time, and it disconnects in its destructor.

The private connection is the weak point. A notice sent through a second client has no ordering against the stream Qt reads on its own connection. It can reach Qt before or after events Qt has already queued, and an older place could land on top of a newer one. It also keeps an extra client open to the server for the whole session. Sending the notice unconditionally makes things worse: Qt gets a move it never needed whenever its belief was already right. There are also two round trips where one would do.

So I take Qt's own connection from the platform native interface, as the "connection" integration resource, in keepWindowPlacesTrue. I pass it into the filter's constructor, and the filter stops owning or closing anything. If the native interface or the connection is missing, the filter isn't installed. The filter is the application's child, so it goes away before Qt's connection closes. The comment there should say so. The root window comes from nativeResourceForScreen("rootwindow") for the window's screen, which removes the need for the geometry request. One translate_coordinates request remains, and I wait for its answer. Because it runs on Qt's connection, a notice sent afterwards reaches Qt after every event Qt has read so far.

To compare, I need the QWindow and not only its id, so isOwnTopLevel becomes ownTopLevel and returns the window or nullptr. I compare the translated place with window->handle()->geometry(), not QWindow::geometry(). The platform window's geometry is in the X server's device pixels, while the QWindow's is scaled under a device pixel ratio, and comparing against that would misfire. If x and y match, I send nothing. Otherwise the width and height in the notice come from that same believed geometry, cast to 16 bits. The border width is no longer known here, so sendPlaceNotice has to lose that parameter and probably fill in zero. Its definition in this file needs a look.

There are several edge cases. A window without a screen returns early, and so does a zero root. A failed reply, with its error freed, sends nothing. handle() is already checked in ownTopLevel before winId() is used. Using QPA types means including qplatformnativeinterface.h and qplatformwindow.h. The build probably needs Qt GUI's private headers made available to this target, which I still have to check. The mapped-window filter logic itself stays as it was, including the early return for override_redirect or a foreign event window.

A test should pin down a few things. After a top-level dialog is mapped, Qt's native geometry should agree with where the X server reports the window, and the Close button's screen position seen by accessibility should follow from it. It should also check that no synthetic notice is sent when the two already agree, so Qt sees no spurious move. If the platform isn't xcb, or the filter is installed twice, keepWindowPlacesTrue should still do nothing, as it does now.